The network's allocation hook is honoured only when its own storage grows. The adjustment's normal equations, their inverse and the design analysis's two n x n matrices bypass it. Those paths therefore cannot be made to fail on purpose, and their out-of-memory handling goes untested.

Today FindWeakestDirection takes only the design files. It allocates its two n x n float matrices through a.Allocate(n) and v.Allocate(n), and it gives up with 0 when either fails. Nothing there consults Network::allocationAllowed, which is a bare function pointer. I want to name that pointer type as a shared alias, together with a helper that treats null as "allow". Then the design-analysis function, the sparse solver's Prepare and Invert, and the network field can all use one idiom. I'll give the gate a nullptr default so existing callers keep working. RunDesignSecondStage will pass net.allocationAllowed.

The gate is asked once per matrix, with n*n*sizeof(float) bytes, right before that matrix's Allocate. A refusal on either call then returns 0, just like a real failure does, and the caller maps 0 to MethodDesignStepFailed. I'll compute the byte count in size_t so a large n doesn't overflow int. The field's comment also needs widening to mention these new paths.

Tests should install a gate that rejects sizes at or above n*n*4. The design step should then fail cleanly. A null gate should leave current results unchanged.